Loading a database, whether at startup or through File Open, happens inside core code that has no way to touch the main window. As a result the window is not hidden or locked while the load runs, its caption is not updated, the background picture is not shown, and the starting window is not opened. A compile-only map build or a map preview cannot be started either. The load and printing code need a way to reach the UI for these steps without depending on Qt.

Today CoreUi exposes only a few hooks, such as progress display and Beep, each with an empty default, so core code runs without windows. The database initialization in core/dbinit has to hide the select table and map panes, keep input out of the main window while it loads, and set the caption once the options are read. After that it needs to show the background picture, set the section pane's "Show Whole Cemetery" item, open the StartingForm window, check the label fonts and run the map editor in compile-only mode. Printing also needs a way to open the map preview. I am adding these as more virtuals with harmless defaults rather than std::function slots in CoreState. That way the headless path and tests keep working, and QtCoreUi overrides only the ones the main window can serve.

The defaults need care. ShowBackground returns false, meaning the built-in picture is used. FontGiven returns the name unchanged, so without windows every font counts as available. CompileMapOnly returns false, meaning nothing was compiled. The Qt side null-checks MainWindow() in every new override but CompileMapOnly. It treats StartingForm "L" like "R" because the lot window does not exist yet. The map preview request is carried in CoreState (PreviewMapType, PreviewMapId, PreviewCaller), so ShowMapPreview takes no arguments. Tests should check that each default behaves this way with no UI installed, and that a failed background load reports false.